Every time the line view is redrawn, the whole overlay layer is blended over the picture. That layer holds only the axis labels, unit labels and marker lines, and is transparent everywhere else. Blending the full view-sized layer is wasted work, and it matters most for large views that redraw often. I want the overlay composited only where something was actually drawn into it. The result must be pixel-for-pixel the same as blending the whole layer.

Today `makeGrid` draws marker lines with a 2-pixel pen, and tick and unit labels in opaque mode, through the overlay painter into `overlayPix`. `resetGridPixmaps` recreates that pixmap fully transparent at the grid size. When the buffer is composed, the whole overlay is laid over it. Most of that pixmap is empty, so nearly all of the blend does nothing.

I will record the drawn area in a `QRegion` as `makeGrid` draws, rather than find it afterwards. Scanning the pixmap for non-transparent pixels would cost as much as the blend I want to avoid. A single bounding rectangle would usually span the whole view, because labels sit on both axes. Each marker line adds a 5-pixel band centred on it, which covers the 2-pixel pen. Each label adds its text rectangle grown by 2 pixels on every side, since a glyph can reach past its box. To record text in one place, I wrap `drawText` in a small lambda, which means renaming the local `text` strings to `label`. Labels that are skipped because they would hit a unit label are never recorded, which is correct. The region has to be cleared in `resetGridPixmaps`. A subclass may fill the overlay through its own grid code, so I add a flag that `makeGrid` sets only when it finishes. While the flag is false, a new `paintOverlay` helper falls back to blending the whole layer.

The test should subclass the view and compare `bufferPix` with `gridPix` plus the full `overlayPix` painted on top. It should cover a plain window, markers at the very edges, long labels in a smaller view, and a tiny view.